The validation header carries too much. Beside the archive checks, it declares every validation message string, the running-age policy, and the 366-day outrun check. The rules helper has to forward-declare the enum just to name it. Code that only needs a message or the age rule must include the whole validation header. I want these concerns split out so each consumer includes only what it uses, with no change in behaviour.

Right now the validation header defines the message constants: unsupported format, duplicate identifiers, saved view, running timers, preferences, the job settings prefix, entry and breaks. It also declares entryOutsideCalendarMessage, the RunningAge enum and hasOutrunLengthLimit. The rules source includes this header only to get the messages, while withinAgeLimit and the kMaximumEntrySeconds constant (31,622,400 seconds, i.e. 366 days) live in the rules files. Because of that tangle, the rules header forward-declares pellam::RunningAge instead of including anything.

I'll give the messages their own header, validation_messages.h, and put the running-age concepts in running_age.h: the enum, hasOutrunLengthLimit and withinAgeLimit, plus the 366-day constant. The validation header will include both, so existing callers still compile, and the rules header includes running_age.h while the rules source includes both directly, which removes the forward declaration. The entryOutsideCalendarMessage and hasOutrunLengthLimit definitions move out of the validation source. The implementations for the new headers still need a home in the build, and I need to check that the build lists the new sources.

While I'm at it, a few includes move into subfolders: current_time_zone goes under calendar and text_trim under text. The codec header's DecodingError moves to its own header, and parseDateText moves to instant. Tests should pin down that all message texts are unchanged, including the outside-calendar wording that names the id. They should also pin the age boundary: a running entry exactly 366 days old passes and one a moment older fails.